The generated "dance" film in the data set shows a visible frame at its borders: the outermost rows and columns stand out from the picture next to them instead of carrying it on. This looks like a darkened or faded edge that the blur leaves where it runs past the picture. A film used as test material should look like a plain piece of footage, with every edge continuing what lies just inside it. I want that fixed, and I want a check on the decoded film at several moments, so a border halo cannot come back unnoticed.

The film tests already decode dance.avi through GStreamer and check its container and format. Nothing yet looks at the content near the edges. On the picture side, Picture::blur currently calls mask_blur on each channel without saying how edges are treated. Probably the default lets values beyond the border count as empty, so the blur pulls the outermost lines toward nothing and frames the picture. The fix is to pass BlurEdges::continued there. picture_reduce is also gaining a PixelArea to reduce from. That probably matters for cropping a margin, but I still need to check how the film tool uses it.

For the test I decode frames with decode_media from the shared media decoding support, at 0, 5, 10.5, 15 and 19.9 seconds. The last time stays inside the film's twenty seconds. A fixed threshold on edge brightness would be fragile, because the dance picture has its own gradients and detail. So I compare each edge against the picture's own local variation. A helper, line_difference, takes the mean absolute per-channel difference between two rows, or between two columns. For every edge, on all four sides, I take the largest difference between neighbouring lines among the 9 lines just inside it. The difference between the edge line and its inward neighbour must then be no larger than that, plus one level of slack for JPEG coding.

Edge cases: the inward direction flips at the far edge, and the last index comes from the height for rows and the width for columns. I also assert the picture count and the width against FILM_WIDTH, so a bad decode fails clearly rather than reading out of range. The failure message names the row or column and the time in seconds, so a regression points straight at the side that is wrong. The file needs the media_decode support header and <span>. I also need to confirm that std::abs and std::max come in through headers the file already includes.